Looking up folders by name tokens holds up everything else that goes through the index store. The query reads every folder's name in the table, which takes around half a second on a large index. While it runs, other searches the user types have to wait behind it, so the interface feels sluggish. The image-path paging query no longer blocks this way, and the folder-name lookup should behave the same: it should return the same results, but searches issued while it runs should not have to wait for it.

Right now folderPathsMatchingNameTokens takes a lock_guard on m_mutex at the top and holds it for the whole function. That covers trimming the tokens, building the LIKE clauses, preparing against m_db, binding, and stepping through the results. Because the WHERE clause runs LIKE on name (or lower(name)) for every folder, the scan reads every folder's name, which is slow on a million-row table. Anything else that needs m_mutex, including the searches typed in the meantime, is blocked until it finishes.

imagePathsFromDatabase already solves this. It takes the lock only long enough to check m_db.isOpen() and limit, then opens a separate sqlite::Connection on m_databaseURL in ReadOnly mode and runs its query there without the lock. I'll use the same approach. Since two functions will now open a reader the same way, I'll move the open-and-check into a small helper in an anonymous namespace, and move the explanatory comment there as well. I could instead keep m_db and shorten the critical section some other way, but a statement on the shared connection still has to be serialized with everything else using that connection. A separate read-only connection is the only option here that actually removes the wait. Opening a connection for each call costs something, but that is small next to a scan of this size.

There are some edge cases. If the store is closed or limit < 1, the function should still return early inside the lock, before any work is done. If opening the reader fails, it returns an empty vector, just as a failed prepare already does. The only member read outside the lock is m_databaseURL. That is already true of imagePathsFromDatabase, so I'm assuming it doesn't change while the store is open, but it's worth checking. Writes that are still being committed on m_db won't be visible to the new connection until they commit, which seems fine for a search.

Tests should confirm that the results are the same as before for case-sensitive and case-insensitive tokens, that blank tokens are ignored, and that the limit is respected. They should also check that the function returns empty when the store isn't open or limit is below 1. If practical, a test should show that another store call can proceed while a long folder query is running.